The shared store keeps a "picked file name" that almost every file dialog and handler overwrites. Depending on who wrote it last, it holds a bare file name, a full path or a master row's data file. Opening a sequence row depends on it without saying so: the caller sets it, then the open routine reads it back. That makes it easy to open the wrong file or to leave confusing state behind after a save or export. Each operation should work only with the file it was actually given. Opening a row should open exactly that row's file, and saving, exporting or loading defaults should leave no stray file name in shared state.

Today `Sequence_next` takes no argument. It reads `s.pickedFileName`, returns if that is empty, and otherwise builds `dataFileName` and `dataFilePath` (from `mstDataDir`) before calling `Open_Manager`. `openRow` writes the row's file name into that field and then calls it. `cmdOpen_Click` writes the field twice: first the stripped master name, then the row's file name. Between that and the call it runs `Show()`, which can probably trigger an activation. Other writers store different kinds of value. `saveMasterAs` stores the full chosen path, `deliverExport` the export path, the file-list save the master path, and the defaults menu first a path and then a stripped name. None of these writes seems to be read afterwards. So the field is a scratch variable with no stable meaning, and the one real reader depends on nothing in between overwriting it.

I will make the dependency explicit by having `Sequence_next` take the file name as a const reference. I considered letting it read `s.dataFileName` instead, since `cmdOpen_Click` already sets that. But `openRow` does not set it, and `Sequence_next` is the place that assigns it. Reading it back would just move the hidden coupling to another field. Passing the name in keeps the empty-name early return exact. It still comes after `newFileOpened` and `corrStage` are set, as it does now, so that order stays as it is.

With the only reader gone, every write goes too. In each place I use a local value or assign the target field directly. That covers both master-open handlers, the settings window's defaults chooser, the defaults menu (with a local `path`), `chooseDataFile`, the file-list double-click and save, `saveMasterAs` and `deliverExport`. The field itself then has to leave the store's declaration, which probably lives in another file and still needs a look for any remaining users. The header comment on `Sequence_next` should state that it opens the named file and does nothing when the name is empty.

For tests, the delivery test stops checking the dropped field but still checks `exportPath` and the file bytes. The defaults round-trip test uses a local path. A test worth having opens a master row through `openRow` and checks that `dataFileName` equals the row's file name and that `dataFilePath` is `mstDataDir` plus that name. It should also check that a row with an empty file name changes neither of them.